Programs that use the library can read a device's EEPROM but can do nothing else with it. They cannot write words back, save the EEPROM to an image file or restore it from one, change a device's ID (station alias), or download firmware to a device in BOOT. A failed EEPROM read also goes unnoticed, because it still reports success. The service tool needs all of these operations through the C interface. Each one should give a distinct error code and let the caller find out which word failed. Existing callers of ORVX_ReadEEP must keep getting 0 for a bad device number or byte count.

Under "EEPROM" the header declares only ORVX_ReadEEP, and its documented results are 0 and 56. The implementation has a void readEeprom. That function silently returns when the device or count is out of range or the port is closed. It takes the EEPROM for the master and loops over eepromReadAuto, and no error from those accesses reaches the caller. The application's function table already lists setDeviceId with a hand-written pointer type, "until Orvxlib.h declares it". So the tool expects ORVX_SetDeviceID, but the header does not declare it yet.

I start by giving the new failures their own codes in the X-macro table: 66 for an EEPROM read, 67 for a word that did not take, 68 for an image file write, and 69 for an image file read. A caller can then tell a bus problem from a file problem. readEeprom needs to return a ReturnCode, and the access helpers probably belong in a shared eeprom_access module so that the write paths can reuse them. That change alone would break old callers, which get 0 today for a bad device or count. A small readResult mapping in readEep turns DeviceOutOfRange and InvalidArgument back into Ok, so only real access failures surface as 66. The header comment should also say that the rest of the buffer is zeros after a failed access.

For writing I want a word-by-word write with read-back that stops at the first word that fails. I thought about packing the failing address into the return value, but a return value stays a plain code everywhere else. Instead a separate ORVX_GetEEPFailedWord reports the address, or -1 when every word took. Writes, restores and ID changes all record into it. Backup reads all 2048 bytes before it opens the file, so a failed read never damages an existing image. Restore reads the file first and writes nothing if that fails. A short file is padded with zeros and only its first 2048 bytes count. Setting the ID writes word 4 and the checksum in word 7, both with read-back. If the checksum does not take, the old ID goes back, so the device is not left with a bad checksum. An ID above 0xFFFF returns 13 before anything is written.

The firmware download does a lot in one call. It stops cyclic operation, opens the adapter, scans, goes INIT to BOOT and sends the file, limited to 204800 bytes, under the name after the last '/' or '\\'. The header has to state plainly how the adapter and the device are left after success and after failure, and that ORVX_Init comes next either way. Progress goes through a registered callback with a user pointer. It is called on the caller's thread, so the tool can update its UI without polling. A path ending in a separator yields 15, because no file name can be sent.

Other places need to change as well. The export file needs thin wrappers, and library_api needs the matching declarations. In the app table, setDeviceId switches to decltype of the real export, and the new entries are added. The progress setter's decltype would not fit the macro's columns, so it gets a FwProgressSetter alias. The fake library needs implementations for the new entries: an EEPROM array, an error code, a failed-word value and a scripted list of progress steps.

The tests should pin several behaviours. ORVX_ReadEEP still returns 0 for an out-of-range device or a count above the limit. A read failure yields 66 with the tail zeroed. An odd byteCount writes (byteCount + 1) / 2 words. The failed-word query returns -1 after a clean write and the right address after a failed one. Backup leaves an existing file untouched when the read fails. Setting the ID restores the old ID when the checksum write fails. The progress callback receives each acknowledged step with the total and the user pointer.